The session checker still counts positions one byte at a time, but the server now talks to clients in an agreed position encoding, UTF-16 by default or UTF-8. Once a document holds non-ASCII text, such as "日本" or an emoji, the checker's idea of line starts and of the word under the cursor no longer matches the server's, and its completion check fails on correct answers. The checker should read positions in the client's units. It should also accept a cursor that lands inside a character, so that fuzzed sessions with multibyte text check the right things.

Today `CheckedDocument` builds its `DocumentLines` from the text alone, so it has no idea which encoding the session agreed on. `cursorWord` finds the line start as `*at - pos.character`. That subtraction only holds when one column equals one byte, which is wrong for UTF-16 on any line with multibyte characters before the cursor. `CheckCompletion` requires the edit range to equal exactly `{line, 0}` to `pos`. A fuzzed position can sit in the middle of a surrogate pair or a UTF-8 sequence, and the server may reasonably answer with a position that is not the raw request.

I'll give the constructor the session's `lsp::PositionEncoding` and pass it to `lines`. Then the checker measures in the same units the server reports in, and every range has to fall on those units' boundaries. The session decoder probably picks the encoding from a control bit and forces the text to be valid UTF-8, and the header's constructor has to gain the same parameter.

In `cursorWord` I'll snap the position to the start of the character it falls in before taking its offset, and I'll take the line bounds from `LineStart` and `LineEnd` rather than doing column arithmetic. I could have kept the subtraction and converted `pos.character` to bytes, but asking the lines object directly is simpler and handles the encoding in one place.

For the completion edit I'll still require the start at column 0 of the cursor's line and the end on that line. After that there are three cases:
- Below the last line there is no text to snap against, so the end must equal the raw `pos`.
- When the snapped cursor maps to an offset, the end must equal the snapped cursor, and `Contains(range)` must hold so the range lies on boundaries.
- Otherwise the cursor is probably past the line's end, and I only require the end to stay past `LineLength`, without pinning an exact value.

I still need to check that `Snap` leaves past-the-end positions without an offset, as that last case assumes.

Tests should cover both encodings with the cursor inside "日本" and inside an emoji. They should check that the word filter starts at the character boundary, and that completion ranges end at the snapped cursor, at the raw position below the document, and past the end for cursors beyond a line.